The "Gone since the data file" section and the change report's total line do not say what unit their numbers are in. The gone names also sit on their own narrow columns, out of line with the listing above them. Both should name the unit, bytes or the chosen suffix, and the gone rows should line up with the listing.

Today TreeComparison::GoneSection starts with a blank line and the header "Gone since the data file:". It finds the widest formatted value, right-aligns every value to that width between two-space gaps, and ends each row with a newline. Nothing in it says whether the numbers are bytes or KB, because the comparison never keeps the tree's unit. The total line has the same gap: the unit appears only as a trailing "KB" after the change figure and not at all for bytes. I will store tree.Unit() in the comparison. The header becomes "Gone since the data file, in " plus the suffix, or "bytes" when the suffix is empty.

I will drop the computed width and use the listing's own layout: each value right-aligned in 13 characters, one space, then the name. The section no longer brings its own leading blank line or trailing newline, so the caller, probably the file pane, has to add the spacing; the GUI test expects a blank line after " Files". The tests should pin both headers, the 13-wide column for the small values 70 and 30, and the empty result for a node with nothing gone. The total should read "Total in KB:" or "Total in bytes:", with no unit after the change figure.